Fetched pages lose the charset that the server's Content-Type names. Feed pages are also labelled with the address we asked for, not the one that finally answered after redirects. Each fetch result, whether it came through the HTTP client or the fallback download, should carry that charset and that final address so that decoding uses what the server actually said.

Today the news thread keeps only the body. `Get` returns bytes, `DownloadUrlToFile` returns a bool, and a feed page's `Url` is just the address it was asked for. The response header's charset never reaches the decoder, even though `DecodePage` already takes an `httpCharset`. Where the fetch paths run on libcurl handles, after a transfer I can read `CURLINFO_CONTENT_TYPE` and `CURLINFO_EFFECTIVE_URL` in one place, in the curl helpers, and return them together as a small head record. Doing this in the helpers means I don't parse headers separately in each caller. To do the parsing there, `CharsetOfContentType` has to move out of the page decoder into `text/Encoding`. Both calls to `curl_easy_getinfo` can fail or hand back null, and then the field stays empty.

Callers pass an optional out-pointer to `Get` and `DownloadUrlToFile`. The thread pre-fills a feed's head with the requested URL, so it survives a failure. I still need to check that every platform's `Get` fills the head. A test should pin down the charset parsing: quoted values, spaces around "=", no parameter, and case.